The test helpers build shell commands by wrapping file paths in single quotes. A test folder or build path that holds an apostrophe breaks the command: the quoting ends early, ps2pdf, pdftoppm and the other tools get the wrong arguments, and the tests fail for reasons unrelated to what they check. Any path, whatever characters it has, should pass to these commands as one intact argument.

Right now the PostScript paper test formats ps2pdf and pdftoppm commands as '%s.ps', '%s.pdf' and '%s' around the base path. A base that contains a single quote closes the quoted word partway through. The other command builders have the same weakness: the report pictures test, the print-server runner, pdftotext, the paperPicture pdftoppm call, the screenshot import command, and the XCLOSE_BINARY calls. So the fix has to be shared. The harness gets a shell-word function that replaces each ' with '\'' and wraps the result in quotes. There is a wxString overload and a UTF-8 C-string overload, so compile-time constants such as XCLOSE_BINARY fit too.

In this test I quote each full file name (base + ".ps", base + ".pdf", base) as a single word. I do not quote only the base and leave the suffix outside. Doing it this way keeps each argument whole even when the suffix has to join the path. A test that runs from a temp folder whose name holds a quote and a space would pin this down.